When a folder is dropped, its walk picks up files the program itself wrote in earlier joins, for example joined.m4a, and queues them as inputs again. Re-dropping a folder then feeds old results back into a new join. Those outputs should be left out of the walk and counted among the skipped files, so the user is told about them.

Today the walk done for ExpandDroppedPaths takes every file of any extension under a dropped folder. The only exceptions are names starting with "~" or ".", names in a hidden folder, and names that are not valid UTF-8 or contain control characters. SkippedFiles has separate counts for hidden, tilde and unreadable names, and total() adds those three. An output of an earlier join, such as joined.m4a, lies in the same folder as its sources, so it comes back as an input whenever that folder is dropped again. I want the walk to recognise the program's own outputs and leave them out. Reporting them lumped in with hidden names would be misleading, so they get their own count, outputs, and total() has to include it. Otherwise whatever summary reads total() would understate what was skipped.

A file given directly as a dropped path is still taken as given, so the new rule applies only inside folder walks. The header comment needs to say this. The walk code and the counting function that mirrors it both have to apply the same output test. How an output is recognised (a fixed name, probably with variants) still needs settling where the name is chosen. Tests should pin three things. A folder containing joined.m4a leaves it out and raises outputs by one. total() includes that count. The same file dropped directly is still accepted.